Upload failures in the ad event logger reach it as type-erased exception pointers, so the only way to learn the cause is to rethrow and catch. The rest of the SDK is moving away from exceptions toward a typed error value. The event logger's upload completion should take that typed error as well, so failures can be inspected and described without rethrowing, and the logger's stats and logs still report the same cause.

Right now `flush()` passes `tiloApi_->sendEvents` a callback that takes a `std::exception_ptr`. It forwards that pointer to `finishUpload`, which treats a null pointer as success. `finishUpload` sets `lastUploadSucceeded` from `!error`, fills `lastUploadError` through `localizedDescription(error)`, and on failure logs the same description. That overload rethrows the exception and catches it by type. The API layer now produces `SdkError` directly: `describeFailure` and `localizedDescription` take `const SdkError&` and dispatch with `std::get_if`. So `sendEvents` probably hands its callback an optional `SdkError`, and the logger has to take the same type. Otherwise it will not compile.

I'll change the lambda parameter to `std::optional<SdkError>` and take it by const reference in `finishUpload`, updating the declaration in the header to match. The truthiness checks work the same, since an empty optional means success, just as a null pointer did. The description calls now need a dereference, because the new `localizedDescription` takes the variant itself and not the optional. I could keep an `exception_ptr` adapter at the boundary, but that would bring back the rethrow that this migration is removing. Copying the optional into the lambda is cheap. A test should fail an upload and check that `lastUploadSucceeded` is false, that `lastUploadError` carries the expected description for a transport error and for a `NetworkError`, and that on success the error string is empty.